The power-cut and fault sweep of the updater judges the end state only by the flash image bytes. On an M-Systems flash that misses the driver's partition table. A run can leave the bytes right while the units or data lengths are wrong, and the sweep would pass it. The sweep also keeps a list of trials on two M-Systems moved roads that are excused as "known not to complete." The repair and roll-back behaviour those excuses described is now handled, so the excuses should go. The sweep should hold every trial to the clean outcome, and on M-Systems that includes the table.

Today RoadSweep records two plain strings from the constructor's reference device: old_image_, taken right after the package is made, and clean_image_, taken after a clean run. Run compares the trial device's FlashImage() against one of them through Difference. Difference finds the first differing offset and names it by the partitions in old_fis_. For msys the constructor already fetches device.FlashPartitions() into old_fis_, but only to name windows. The driver's table itself is never judged. So a run that rewrites every image correctly but leaves, say, a partition reporting a different size or data length would count as completed.

The second gap is KnownIncomplete. For kMsysGroupMoved with a power cut landing on the request named 0x40044D19, and for kMsysFullMoved with any --fail-write, it returns an explanation. RunSweep files matching failures whose reason starts with "the second run ended with 20 " into counts.known instead of counts.failures. The other changes add a repair of a flash left without partitions, and roll-back copies bounded by the recorded data length. With those in place, both excuses describe behaviour that should no longer happen. Keeping them would hide regressions, so I delete the method, the known vector in SweepCounts and the branch in RunSweep. Any caller that prints or asserts on counts.known will need a look, because it will stop compiling.

For the table check I could compare tables at each Difference call site separately. But Run already has four of them, in the untouched, clean-status, write-failed and second-run paths, and each would need the same extra check. Instead I bundle what is judged into one Outcome struct holding the image and a vector of FisEntry. A Read(device) helper fills the table only when flash_ is "msys". On fis the table stays empty, so the table comparison is a no-op there and that road behaves as before. old_ and clean_ become Outcomes, and each call site becomes Difference(Read(device), expected).

Inside Difference I check the table first, row by row up to the shorter of the two lengths. I compare size and data_length and report the mtd index, the expected row's name, and both pairs in Hex. After that, a row-count mismatch gets its own message. Checking the table before the bytes gives a more telling reason: a table fault usually also shifts bytes, and the byte message would name the wrong cause. I compare only size and data_length, not names or offsets. That is probably enough to catch the repair and re-partitioning faults the sweep targets, and it avoids false alarms from fields the driver may fill in differently.

One edge case is the old outcome on msys. It is read before any run, so the untouched and rolled-back paths now require the original table back, data lengths included. That is the behaviour the roll-back change should deliver. The group write-failed path still skips the comparison entirely, as before. old_fis_ stays as it is, since it still names windows for byte differences.

For tests, the sweep tests on the M-Systems moved roads should now expect zero failures with nothing set aside. Whatever asserted counts.known must drop that part. A fault that corrupts only the table's data length should produce the "the table differs at mtd" reason rather than pass. The header comment should also say that on M-Systems the sweep judges the table, units and data lengths included.